The class overview misbehaves on large, damaged or unusual reports. A report with a huge number of bad rows floods the overview with one problem per row, and reading it can hold an entire giant attempt in memory. When the report keeps rows that the reading drops, such as empty rows below the last attempt or an attempt with more attribute rows than are kept, problems in pending rows point at the wrong row number. And if the merge record vanishes while the overview is open, rows may be counted twice. Each row should count once, point at its true row, and problems should stay few.

Today the reader keeps a private snapshot of each report file, holding its stamp, fingerprint, per-sheet rows and problems, and the last steady reading. It reuses that snapshot for as long as the stamp stays the same. The snapshot is filled from a report text read whole, and its sheet state records the row where the unsettled rows begin. Three things go wrong around it. Problems are collected without any limit, so a hostile report with very many bad rows yields as many problems. Rows the reading drops still take up worksheet rows, so the first pending row's number can come out too low when the dropped rows are not counted. And once a reading is kept across refreshes, the merge record is only trusted when the report was read, so losing it between refreshes leaves no way to know which pending rows the report already holds.

I am moving the snapshot into its own unit, ReportSnapshot, with a Read of its own that takes the path, source and day. The reader then keeps only the decision of when to read again. This also lets the tests include the header and use the cap constant, kMostProblemsPerReport, instead of a copied number. The reading itself goes one attempt at a time through ReadWorkbookAttempts, which reports how many attribute rows it left out of each attempt and how many rows the sheet has. So the row count stays exact without holding every row. I prefer this to keeping the whole-workbook reading and trimming afterwards, because a hostile file would already have been held whole by then.

For the lost record, the pending rows should show by themselves whether the report holds them, and should not depend on the record read at the time of the report's reading. My test pins this down. A live run appends an unfinished attempt, then another report's save writes the report, and the reader refreshes. Then the merged record is removed, and a crashed run appends a finished attempt. On the next refresh there must be exactly two attempts: only Сидоров finished and no problems. After the live run appends its count and total rows, the next refresh must show both finished, still two attempts and no problems.

For row numbers, I write three reports: one with empty rows below its attempt, one with an attempt carrying 290 extra note rows, and one with only empty rows. In each, a run appends an attempt with a non-numeric value, «быстро». The last problem must mention «не число «быстро»» and end with the row number just past the report's own rows, 25, 314 and 3 respectively.

For the cap, I build one attempt of 300000 bad rows followed by a terminating empty row, then 100000 short bad attempts, then a good attempt. First I measure how many problems the long attempt and one short attempt yield alone, and assert that the long attempt alone stays under the cap. The combined report must then give exactly the cap plus one problem. The last one must say «и ещё N похожих», where N is the rest, grouped in threes with non-breaking spaces. Separately, a line must count the long attempt's dropped rows as «ещё 299 744 строк этой попытки». Comparing against the separately measured counts makes sure each bad row is counted once.

I need <algorithm> for the any_of check. The other readers, workbook streaming and the scan of rows as written, get their own tests elsewhere.